Drawing the toolbar icons at startup holds up the application's start by tens of milliseconds. The rasteriser supersamples every pixel in each shape's bounding box. Startup should be noticeably faster, and the icons it produces should look exactly as they do today.

Today the rasteriser walks every pixel in the shape's bounding box. That box is padded by one pixel and clamped to size_. For each pixel it evaluates the shape's distance function s.d at Samples×Samples sub-positions, counts how many fall inside, and uses that count as coverage. Most pixels in the box lie well inside or well outside the shape, so nearly all of those evaluations just agree with each other. That wasted work is where the startup cost comes from.

Every distance function we build is 1-Lipschitz: exact distances, and the min, max, translation and rotation of them. So one evaluation at the pixel centre bounds the value at all of that pixel's samples. No sample sits farther than half a pixel diagonal from the centre, which is about 0.7071/scale_ in shape units. If the centre's distance is beyond that reach plus a small rounding margin, I skip the pixel when it is outside and blend it at full coverage when it is inside. Otherwise I fall through to the existing supersampling.

This depends on no distance function ever overestimating its distance. Any new shape that is not Lipschitz would break the shortcut, so that invariant needs to be stated where it applies. A test should render each shape with and without the shortcut and check the buffers match byte for byte.